Text in this module is mostly plain ASCII, but the encoding code still walks it one code point at a time. It has no quick way to say how much of a string is pure ASCII, and no way to report how long the leading run of well-formed UTF-8 is. Callers that validate or convert large, mostly-ASCII input pay per-byte decoding cost for no reason. I want both answers computed fast, with unchanged results on non-ASCII and malformed input.

Today the file has an AppendUtf8 encoder and a DecodeUtf8 that takes the text, a position and an output code point, and returns a length, with 0 meaning the sequence there is bad. Nothing measures ASCII runs in bulk. Any well-formedness check therefore has to go through DecodeUtf8 for every byte, even though an ASCII byte needs no decoding at all. The cheap test is that a byte is ASCII exactly when its high bit is clear. So I can load eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and mask them with 0x8080808080808080. I also add an outer loop that ORs four words, 32 bytes, and tests them in one go. When a block has a high bit set I drop to the single-word loop to find the word, then to a byte loop to find the exact byte. The tail under 8 bytes also falls to that byte loop. Empty input returns 0.

The well-formed-prefix function alternates between two steps. It skips ASCII with the fast scan, then hands exactly one non-ASCII sequence to the existing DecodeUtf8 rather than writing a second decoder. It stops at the end of the input, or at the first position where DecodeUtf8 returns 0. Tests should cover input lengths around 8 and 32, a high byte at each offset within a word, multibyte sequences between ASCII runs, truncated or invalid sequences at the end and in the middle, and empty input. The headers also need cstdint and cstring, and the header file probably needs the new declarations.